When a serial port event arrives on the input thread, the window is told at once and wakes up mid-stream. That takes the processor from whoever is reading the heading, just when they need it. The window should hear of port events only after the ports go quiet for a moment, yet never be held back indefinitely during a steady flood of input.

Today, when engineTextChanged() runs on the input thread, it returns early if the engine is awaiting the partner receiver's fix and more input is waiting in the port. Otherwise it queues one textChanged() call to the Qt thread, guarded by m_textChangeQueued. That only covers the paired-receiver case. Any other burst wakes the window right away, and with a steady stream it may wake on every event. I want a general rule instead, driven by time: the window is told after the ports have been quiet for a moment. The input thread should own this, because its poll() already knows when input arrives.

So I am giving PortInputThread a whenQuiet() call that holds a single pending callback. It runs once poll() times out kQuietMs after the last input, or kLongestDeferral after the first request, so a flood cannot starve the window. A later request replaces the one that waits. The window captures a lambda that still checks m_textChangeQueued, so only one queued call exists at a time. When no input thread is set (m_inputThread null), it calls the lambda directly. The factory probably needs to call setInputThread, which is worth checking. A test on a pipe should pin down three things: during a flood the deferred call still runs, it runs no later than roughly the longest deferral, and after the flood it comes no sooner than the quiet interval.